Result files saved with old-style line ends do not read back correctly. Right now the reader only splits on LF and drops one trailing CR, so a file whose lines end in a lone CR, as some older tools write them, comes through as one long line and its header fails. Files from LF-only or CR-only systems should read exactly like CR LF files, and no stray CR should ever stay inside a line. The test for reading the golden file back should cover both of these endings.

ResultLines splits the text on '\n', removes one trailing '\r' if one is there, and cuts each line to kResultLineLength. CR LF and bare LF therefore both work. A file that ends its lines with a lone CR, though, has no '\n' at all. It becomes a single line, every header field lands in the wrong place, and ReadResultHeader gives up. A CR in the middle of a line would also stay in the text. The fix is to treat CR LF, CR and LF each as one line end. Each line ends at the first CR or LF. If that character is a CR and an LF comes right after it, both are consumed. Otherwise only the one character is consumed.

I don't want to normalise the whole buffer into a new string first, because ResultLines keeps string_views into the text it is given. Doing the split inside the constructor keeps it zero-copy. There are edge cases to watch. A CR as the very last byte must not read past the end, so I check end + 1 < text.size() before looking at text[end + 1]. A CR CR LF sequence counts as two line ends, an empty line between them. The maxLines cap and the break when no line end is found work the same as before. The header comment for ResultLines should name all three endings.

For the test, I take the golden text (it has CR LF, which is what the existing test relies on) and turn every "\r\n" into "\r", and then separately into "\n". Each version should produce a header equal to g.header from ReadResultHeader. That shows that a lone CR splits lines and that no CR stays on the end of a field.